`attribute_text`, which reads an object's string attribute as UTF-8 with a fallback, sits among the argument-conversion helpers. Error-handling code probably needs it too, but should not depend on the conversion layer. It should live with the error machinery and behave exactly as it does now.

Today `attribute_text` is defined next to `extract_codebooks` and declared in the conversion header beside `argument`. It fetches the attribute. If the value is a str, it encodes it to UTF-8 and returns the bytes. If the attribute is missing, is not a str, or fails to encode (for example a string with lone surrogates), it clears the pending error and returns `fallback`. None of that is about argument conversion, and code that reports exceptions, such as reading a type's name, is the more likely user. So I am moving the body unchanged into the errors source after `PyError::raise`, with its comment and declaration after `panic_type` in the errors header. Existing callers that include only the conversion header need a look, to confirm they still reach the declaration.

Alongside this, `OnceCell` stops including the errors header. It becomes generic over the error type its initialiser returns, requiring only a static `panic`. That probably lets the error code hold `panic_type` in a cell without an include cycle.

Tests should pin down the fallback paths and that no Python error stays pending. They should also check that `OnceCell` used with `PyError` still reports the reentrant-initialisation panic.